When a database file is opened for the first time, the switch to write-ahead logging happens while synchronous is still at its default. That one rollback-journal transaction syncs the journal twice. It should sync only once, so that creating a file costs fewer fsyncs.

Connection::Open sets the busy timeout first. It then calls UseWriteAheadLog and only after that runs PRAGMA synchronous=NORMAL. For an existing WAL file the order makes no difference, because the journal mode is kept in the file. For a new file, though, changing the journal mode to WAL is itself a transaction that goes through a rollback journal. At the default synchronous level, that transaction syncs the journal twice. With NORMAL already in force, it syncs the journal once. BucketStore::Open has the same issue in its combined Exec string. There I swap the two pragmas so that synchronous=NORMAL comes before journal_mode=WAL.

The simplest fix is to move the existing pragma ahead of the WAL switch, rather than add extra calls. The durability comment moves with it and gains the reason for the ordering. Failure handling stays the same, except that a failing synchronous pragma now returns before the journal mode is touched. A test should check that a freshly created file ends up with journal_mode wal and synchronous NORMAL. A test that counts syncs is probably impractical.